A nested ECMA array inside an outer one can spend the unbacked-allowance budget after the outer array has already computed its gap limit for that key. The outer array then still opens a large gap, so hostile input can make the dense pre-fill far larger than the input supports. Total pre-fill across nesting levels should stay bounded by the input size.

In readECMAArrayBody, each key's loop iteration captures lengthBefore and computes maxGap from unbackedAllowance_ (capped at AMFArray::kMaxDenseGap) before calling deserialize() inline as an argument to result.set. When the value is itself an ECMA array, its own prefill and gaps reduce unbackedAllowance_ during deserialize(). The outer maxGap is already fixed by then, so the outer set can open a gap the allowance no longer covers. The subtraction that follows can also take more than what is left.

The fix is to deserialize the value into a local first and only then read the allowance and compute maxGap, moving the value into set. With that order, a nested array that spends everything leaves a gap limit of zero for its own key. A test should nest two arrays that each declare a huge count under keys "1" and "2". It should check that the outer length plus both inner lengths stays under about a quarter of the input size.